The session still hands tests, and probably other callers, its whole player just so they can ask whether it is playing. That ties them to the player's insides, which are being split into separate parts. The play state should be readable from the session itself, so these checks survive the restructuring.

The track notice tests finish by checking that playback carries on. They do this through session->Player().State(). The player is being broken apart into a list, a queue, gains and a transport, as the other tests suggest, so reaching through Player() leaks structure the session should hide. Whether music is playing is a plain fact about the session, so Session should answer State() itself, probably by passing the question on to its transport. I would rather not keep Player() alive for this one call. I also don't want tests digging into internals through a test-only accessor. That kind of access suits queue rules and round state, not the play state that any caller needs.

In this file only the two assertions move to session->State(). They still expect PlayState::Playing after the Next presses, both with a service that never answers and with no service at all. The other checks stay as they are: the six opened files, the opened list matching the files, and no dialogs. The session choices tests need the same switch for their idle check. Any remaining Player() callers still need a look.